The print dialog in the report preview offers only "all pages" or a typed page range. To print just the page on screen, a person must look up its number and type it into the range twice. The dialog should also offer "Página atual" (the current page) and print only the page being shown.

Today PrintDialog reports the person's choice with a single page_range bool, plus from_page, to_page and copies. TppViewer::dialog_choice clears page_range, fills the range with 1 to the page count, and copies the range into the PrintChoice only when page_range is set. The system dialog has a current-page radio button (rad2, next to rad1 and rad3), but nothing asks for it and nothing reads it. A second bool next to page_range would allow impossible states, so I am replacing it with an enum Pages { All, Current, Range } and adding an offer_current_page flag. The flag matters because the button only makes sense where a page is on screen. The implementation probably needs to request the current-page option and read it back when the dialog returns.

The viewer maps Current to AbsolutePageNo() for both ends of the range. It maps Range to the typed numbers, and All leaves the default range. The range is kept for the next showing, as the header says. Existing users of page_range need updating. A GUI test should click the current-page button on a readable printer and check that exactly the shown page's number prints, alongside the existing range test.